Permission questions are too easy for a page to abuse and too vague to judge. The question names only the host, for example "localhost wants to use your camera.", so the user cannot tell which site it belongs to or which exact origin is asking. A page can ask question after question in one load. A page the user cannot see can put a question over whatever is in front. The question should name the site and the full origin. A page should get only a few questions per load. A page out of sight should ask only once it is shown again.

Today the browser is given its answers through `setPermissionAsking`, which takes the store and the held flag. The question dialog builds its text from the host alone, through `hostOf` in the permission requests code. So the end-to-end test expects "localhost wants to …". `EachKindAsksOnceAndRemembersTheAnswer` loads `/perm` once and runs every kind's request in that same load. `HeldQuestionsRefuseAndForgottenAnswersAskAgain` also asks for the camera late in a page that has already asked several times.

The text is the simplest part. The dialog now gets the site's name and the origin, and reads "Mail (http://localhost:port) wants to …", or just the origin when there is no site. The browser needs a third callable on `setPermissionAsking` that returns the site's name. The fixture passes one that returns "Mail". A small `questionText` helper builds the expected string from the server's port, so every test compares the same wording.

Capping questions per load breaks the existing tests as they stand. Asking every kind in one load would run into the cap. So I route `/perm/1` through `/perm/6` to the same page and give each kind a load of its own. The held-questions test reloads `/perm/1` before its camera request, with a comment on why. I tie the cap to the load, not to the origin or to time, because reloading is a clear act by the user and an easy rule to state. `AFewQuestionsPerLoad` pins it down. Three requests each get a question and are answered Block. The fourth is refused unasked, and the store keeps nothing for that kind. If a refused-unasked request were saved as a Block, the user would be punished for the page's behaviour. After a fresh load the same kind asks again, and it can be granted.

For visibility, the request desk probably needs a notion of being in sight: the page's view is visible and its window is not minimised. That covers a site behind another one, the decoy, and the tray. A request from a page out of sight should wait, neither refused nor granted, until the view is shown. Refusing it instead would be simpler, but it would punish pages that ask at load while in the background. The harder case is a question already open when its page leaves sight. It should close, stay unanswered, and come back when the page returns. This probably means watching show and hide events on the view, which is likely why the desk now pulls in `QEvent` and `QTimer`.

`AHiddenPageAsksOnlyOnceShown` checks exactly this. With the browser hidden it asks for the camera, waits, and expects no question and no result. On show, the question appears with the new text. Hiding closes it and still gives no result. Showing again reopens it, so the shown count is two. Allow then gives "granted", and the store records the camera for the origin. The test also asserts that the dialog is `Qt::NonModal`. A window-modal question would block the window's bar and keys, and that would matter more now that a question can sit waiting over a page.

The site-browser and notification tests change alongside this, for full screen, print and notification rate limits. They share the same idea of holding back a page that acts again and again without the user. I leave them to their own files. Here I keep the file's opening comment in step with what the tests now promise.